Segmenting text into words is slower than it should be when it hands out cached word objects. Each word's cache slot is located once when the slot is prefetched, then located again when the object is read. The lookup should happen once per word so segmentation gets faster.

Right now `prefetch_word_slot` computes the slot with `terminal_slot(self->word_ranks, node)`, issues a prefetch for it, and then discards the address. Later, `collect_segments` fetches each object through `cached_word(trie, words[j])`, which probably runs the same rank lookup a second time. So every word pays for its slot twice, and that second rank lookup can miss again even though the slot itself is already loading. What I want is for the prefetching function to return the address it computed, as `word_slot`, and for the caller to remember it. I'll keep it returning null when the match has no node or the trie has no cache, so the caller can use a null slot to mean "no cached object."

On the caller side, `SegmentSpace` needs a `slots` array the same size as `words`, filled in alongside it. The fill loop then reads `*slots[j]` only when the slot exists. I need to confirm that a `words[j] >= 0` entry always got a non-null slot, or else falls back to null the way `cached_word` did. I also need to confirm that nothing between the collection pass and the fill pass can free or rebuild `word_objects`, since that would leave stale addresses in `slots`. Tests should check that segmentation returns identical word objects with the cache on, with it off, and after the cache has been dropped.